The VST client's tests need a way to see how many times the audio thread reads the host message queue, counting reads that find it empty. Without it, no test can show that resets stay off the queue and that one callback's reads are bounded. The queue should count every pop, and its own test should confirm the count.

Today BlockingQueue::popFront gives a caller no way to tell how often it ran. A failed pop on an empty queue leaves no trace. The VST client is moving to a design where only the first reset is queued, later resets wait in fields, and the audio thread reads the queue a limited number of times per callback. Its tests have to check that a callback with only resets pending makes no queue reads. I'll add a relaxed atomic counter that popFront increments before it waits on filled_, so empty pops count too, and expose it read-only as popCalls(). That is cheaper and more exact than wrapping the queue in the client. Relaxed ordering is enough, because the value is only a statistic.

In the ring-wrap model test, I'll check that the count starts at zero. I'll keep my own tally of every pop attempt, successful or not, and assert after each step that popCalls() equals it. That pins down that failed pops are counted and that pushes never change the count.